The bulk-copy date encoder and the loader's check for whether a date column can be bulk-loaded in typed form each carry their own copy of the "which dates and date-times are exact" rule. The two should always agree on which values they accept, with day and seconds taken straight from the stored instant.

Today `bcpDateTime` accepts a `QDate`, or a `QDateTime` whose spec is `Qt::UTC` and whose `time().msec()` is 0. It splits the value with `dt.date()` and `dt.time()`, rejects an invalid date or a year outside 1753–9999, then stores days relative to Julian day 2415021 and ticks as seconds times 300. `TLoaderExecutor::TypedBulkDate` repeats nearly the same test on its own. If the copies drift, the executor can mark a value as typed while the encoder sends it as text, or the reverse. Splitting through `date()`/`time()` also depends on Qt's calendar breakdown, and an invalid `QDateTime` is not rejected up front.

I'll put one shared `WholeSecondDate` helper in the common value utilities and have both callers use it, rather than have one caller depend on the other. For a date-time the helper first rejects an invalid value or a non-UTC spec. It then works from `toMSecsSinceEpoch()`, rejecting any leftover milliseconds. It splits the seconds into days with floor division, so a time before 1970 still gives seconds from 0 to 86399. Accepted dates can fall before 1970, so this path is needed. The range check becomes inclusive Julian-day bounds for 1753-01-01 and 9999-12-31.

Tests should cover both boundary days, a pre-1970 time of day, a value with leftover milliseconds, a local-time spec, and an invalid date-time. They should also confirm that the encoder and the executor accept and reject the same values.